The staff-action test fixtures have no emergency visit, no operating-theatre rooms and no theatre booking. So the new emergency and theatre actions cannot be run against real per-organisation ids. Those actions include closeEmergencyVisitAction, markOtRoomReadyAction, updateOtBookingStatusAction and bookOtSlotAction. Each organisation's seeded records should include these, in states the actions accept, so their access checks get the same coverage as every other action.

make_records builds one set of rows per organisation through the owner connection, using the one helper and label-prefixed names. It covers patients, visits, referral records and the critical-care records from add_critical_care_records. Nothing there gives an emergency visit, a theatre room or a booking. Yet the action table now points closeEmergencyVisitAction, markOtRoomReadyAction, updateOtBookingStatusAction and bookOtSlotAction at such records. I insert the rows directly instead of going through open_emergency_visit. That helper needs an ActionContext, and the rest of the fixture writes plain SQL.

The emergency visit gets visit_type EMERGENCY, RED triage and a label-based number. Its ACTIVE status probably comes from the column default, so I should confirm that. I add two rooms. OT-1 is AVAILABLE, so bookOtSlotAction has a bookable theatre. OT-2 is STERILIZING, so markOtRoomReadyAction has something to clear. The existing booking on OT-1 runs from 03:00 to 05:00 UTC on 2030-01-01, and the test books 05:00 to 06:00. The two touch without overlapping only if the conflict check treats the end as exclusive, so that check still needs a look. The booking should default to SCHEDULED so it can move to IN_SURGERY. Room numbers repeat across organisations, so uniqueness must be per organisation. Tests should pin that each action succeeds on its own organisation's ids.